Once entity IDs wrap past INT32_MAX, hit and collision checks can miss pairs: the entity holding the lowest possible ID, INT32_MIN, is never offered as a candidate when a visit asks for everything from the first ID on. Every member should be considered, whatever its ID.

Both HitSystem::visit and CollisionSystem::visit ask BroadPhase::candidates for every member by passing std::numeric_limits<std::int32_t>::min() as `after`. The contract keeps only IDs strictly above `after`, and IDs wrap. So an entity that lands on INT32_MIN is silently dropped. No int32 value lies below every ID, so no choice of argument fixes this while the parameter stays int32. I could treat the minimum as a special case or add a flag, but that muddies the plain "above `after`" rule that other callers probably rely on.

My plan is to widen `after` to int64 in candidates and collect. I'll add a named constant one below INT32_MIN, so "from the first" can be said exactly. Both systems use that constant and drop their <limits> include, which moves to the header. The comparison in collect still needs a look, to confirm the int32 ID is promoted and not narrowed.

To test this, Entity::reset_next_id has to accept a starting ID (the default stays 1). Then a case that starts at INT32_MAX - 2 and spawns rows of bodies and boxes crosses the wrap. It should pin down that members past the wrap, including INT32_MIN, still pair up.